On a large network, asking for the GraphML output makes a run hold the whole GraphML text in memory before anything is written. With a million interactions that is on the order of 100 MB, plus the TSV, clusters and JSON texts held beside it. Runs that ask only for --graphml or --clusters also pay for the per-complex statistics and the reference metrics, even though neither output shows them. Peak memory and run time should depend only on what the user asks for. The output files themselves must stay byte-for-byte the same.

At present `record_output_texts` builds every requested text up front into a `RecordTexts` struct. That covers the table, clusters, GraphML and JSON. `add_record_outputs` then pushes `string_view`s into those texts onto the writer's list, so all of them live together until the writer finishes. The GraphML is the large one: `graphml_text` reserves roughly its final size in one string. `build_run_record` also always computes `metrics_tsv` when there are references, and `fill_run_record` always fills the statistics. That happens whatever outputs were requested.

My fix builds on the writer already taking a list of `OutputFile`s. The writer's side is gaining a `produce` callback that feeds an `OutputSink` piece by piece. So `add_record_outputs` no longer takes finished texts. It takes a `RecordOutputSources` (record, network, go, and an optional pointer to a ready-made JSON text), and each entry's producer builds its text when the writer reaches it. The GraphML goes first and calls `write_graphml`, which hands the sink pieces of about a mebibyte, so that file never stands whole in memory. The TSV, clusters and JSON still build one string each, but only one at a time. I could have kept `RecordTexts` and only streamed the GraphML. That would still hold the other texts alongside it, and the lambdas make the laziness uniform.

The JSON is a special case. The report page embeds the JSON document, so when --report is asked the caller makes `json_text` once, passes its address, and the JSON output just views it. Without a report the pointer is null and the JSON gets a producer like the others. The lambdas capture record, network and go by reference. The caller therefore has to keep the record alive until the writer runs, which means moving it into a `std::optional<RunRecord>` in the outer scope rather than a block-local const. Including `json_document.hpp` there follows from the caller now making the JSON text itself.

For the computation savings, I gate `metrics_tsv` on `whole_run_shown`, meaning JSON or report. Statistics are gated on `statistics_shown`, which is those two or --tsv, and that flag goes into `RecordSources` as a new last field. `fill_run_record` then has to honour it, and I need to check that the TSV, GraphML and clusters writers read nothing that the flag skips. GraphML and clusters probably need only the complexes' members.

Tests should pin down several things. Each output's bytes must be identical to before, for every combination of --graphml, --tsv, --clusters, --json and --report. That includes a GraphML larger than one piece, so the piece boundaries are crossed, and a protein name longer than a piece. The report-embedded JSON and the --json file must match. A GraphML-only run must still produce the right statuses and complex ids without the statistics.